The order types and helpers, such as the order identity, order data, states and SQL, currently sit in the global namespace next to the document types, which already have their own namespace. This tool's main, which opens a stored order in the editor, must still build once they are scoped.

This main picks the order with the most lines in ZAKAZLIST on the latest ZDATE. From the query result it builds an unqualified OrderIdentity (date, client, two states, order number), closes the query, and hands the identity to TForm3::PrepareExisting. The order types are moving into an orders namespace, as document types already live in documents. Once they do, the unqualified name no longer resolves. PrepareExisting and the launcher interface now take orders::OrderIdentity, so this file has to name it that way too.

I spell out the qualifier at the single use. A using-declaration would work, but the other call sites qualify each name, so I match them. Nothing else here changes: ParseDate stays unqualified, and the field order of the aggregate initializer stays the same. The check is simply that this tool and the journal tests compile and behave as before.